Building a string by repeated `+=` takes quadratic time. Each append copies the whole accumulated text into a fresh string, so a loop of many small appends becomes unusably slow. Concatenation should cost roughly the length of the appended text. Strings derived from the same text must still never see each other's appends or in-place changes.

Today AddSlow converts both operands with ToString, then calls NewStringOfLength for the full sum and memcpy's both texts into it. A loop of n appends therefore copies O(n²) units. I want to move concatenation into the string module and let long results live in an over-allocated buffer. The buffer's last 4 bytes record how many units are in use. When the left operand's length equals that count and there is capacity, I write the right text after it, and the new record points into the same buffer. Old strings stay valid because each is just a prefix. If the right text is also from that buffer, it only reads up to l's length, so the write doesn't clobber it. Short results under a threshold keep the plain allocation. Growth doubles, capped at kMaxStringLength, and the existing "Out of memory" check stays.

Sharing breaks in-place mutation, so ResizeStringInPlace and SetElement's indexed write must first copy a shared text. That copy also clears the flag, since the resize math assumes an owned block. Tests should pin down several cases. Two strings that branch from one buffer must diverge correctly. Element writes and writes past the end must not leak into siblings. Self-concatenation must work. A 200000-append loop must give the right result.